A project records who wrote the column calculation but not who checked it, when, or which revision it is. Users need to record the checker, the check date and a revision with the project. These fields are empty until filled in. A check date that is not a real calendar date written YYYY-MM-DD must be refused.

Today ColumnInput holds the project texts: projectCode, positionNumber and profileName, which share kShortTextMax, and projectName, positionName, office and author, which share kLongTextMax. It also holds comment and the two date-time numbers, createdOn and lastUpdated. It has nothing for an approval. I want three plain strings: checker, checkDate and revision. The check date stays a YYYY-MM-DD text and is not a date-time number like createdOn. That way "not checked yet" is simply the empty string, and the date reads the same in every file. The checker reuses the long limit and the revision the short one. I update the comments next to those limits to list the new fields.

Beyond the struct, the field table needs entries for the three fields with a mark of their own. Setting one should trim surrounding blanks, cut the text to its limit, and validate only checkDate through a helper shared by JSON, the dialog and file reading. Edge cases: leap years such as 2024-02-29 against 2023-02-29, impossible days like 02-30, empty input accepted, and a number instead of a string rejected. Tests should pin down trimming, cutting, those errors, and the dialog staying open on a bad date.